The cash screens (shift list, summary totals, cancellations and movement grids) format money and times with their own local helpers. Printed documents format the same values elsewhere, so screen and print output can drift. Screens should show money and times exactly as the printed documents do.

Today the grades_resumo module defines its own `dinheiro`, a two-decimal `core::format_number`, and its own `hora_texto`, `hh:mm:ss` or empty for an invalid time. `Tfrmturnos::mostrar_turnos`, `Tfrmresumo`, `TotaisResumo` and the grid helpers all call these. The documents side has its own text formatting in `documents/textos_impressos.h`, so there are two sources of truth for the same values. I'll drop the local helpers and the `core/numbers.h` include. The header will pull in the documents header instead, and every caller will be qualified with `documents::dinheiro` and `documents::hora_impressa`. I'm not keeping thin local wrappers, because those would bring the duplication back.

Since the shared functions now decide the output, a few things need checking. I should confirm how `hora_impressa` handles an invalid QTime, because a closed shift may have no valid hf. I should also check whether the shared `dinheiro` still gives two decimals. `lbitensqtde` passes a count through `dinheiro`, and that is a quirk I'm leaving as it is. A test should pin the money and time strings, including the invalid time, to match the printed output.